The canvas model and picture holder expose their size through plain `width()`/`height()` accessors that return twips. On widgets this reads like pixels, so they are easy to confuse with `QWidget::width()`. The twip-based size accessors should carry the unit in their names, and the tests must keep checking the same values.

This test file checks canvas sizes through `CanvasModel::width()`. It does so in two places. `drawnWidth` loops while `x * 15 < preview.width()`, and `layoutAndPatterns` expects the chooser preview to be 4455. Both values are twips, not pixels. Next to the widget calls (`width()` on `Picture1` returns 210 pixels), the bare name hides the unit. The size accessors on the canvas model and on `PictureHolder` are being renamed to `widthTwips()`/`heightTwips()`, with the setter becoming `setWidthTwips()`. Other names change in the same pass: `TwipsPerPixel` becomes a free constant, some widget headers move under `widgets/`, and `CharTables` uses `active()`/`loaded()`.

I only need to follow the rename here. The loop bound and the 4455 expectation stay as they are. `pixelAt(x * 15, 0)` already takes twips and is not touched. It would be worth a look whether the literal 15 should become `TwipsPerPixel`, but I leave it as it is. Other test files make the same substitution. Every test should still pass with unchanged numbers, and that confirms the change is a pure rename.